In a report laid out with variable-height rows, a single word longer than its column, such as an IBAN-style reference, does not come out right in the wrapped cell. Characters can be lost or run past the cell's edge. The word should instead break between characters over several lines, with every character kept and each line fitting the column width.

When a cell's text wraps in RowHeightMode::Variable, the wrapping probably breaks only at word boundaries. A token with no spaces that is wider than the column then has nowhere to break. It is either clipped, elided, or left as one overlong line, so the measured width exceeds the cell rect. The fix belongs in the line-breaking routine the layout engine uses for cell text. When one word alone cannot fit, it should fall back to breaking between characters, using the same TextMeasurer widths the layout relies on. The other option, eliding or clipping, would silently drop data in a report, which is exactly what must not happen. Edge cases still need a look: a column so narrow that a single character exceeds it, and mixed text where only one word is too long.

The test uses a single row whose reference column is set to width 12 and holds a 27-character reference. It pins down three things. The page shows exactly one cell in that column. That cell splits into more than one line, and the lines joined back together equal the reference exactly. Every line measures no wider than the item's rect, with a 1e-9 tolerance.